When a custom-catalogue slot points at a symbolic link that leads nowhere, the slot is treated as vanished: its path is cleared and it is unassigned. This happens with a link that loops on itself or runs into a folder that does not exist, for example one that is not mounted yet. Such a slot should instead keep its path and assignment, and the user should be told why the catalogue could not be read.

Right now CheckSlot decides whether a slot is still there with std::filesystem::exists alone. exists follows links, so a dangling link counts as absent, and the code clears the path and sets assigned to false. The user's setting is then silently lost, even though the link is plainly theirs and may work again once its folder comes back. I'll widen the check: the slot also counts as present when platform::UnreachableLinkSentence(trimmed, FileUse::Read) is non-empty. That function already reports the two cases I want, a loop of links and a chain ending in a missing folder.

I'm choosing it rather than a bare is_symlink test on purpose. It returns empty when the link ends in an existing folder but the file there is missing. That case really is a deleted file, so the slot should still be let go.

The rest of the chain has to agree. ReadCatalogFile must report such a link as unreadable rather than missing. The notice should come from UnreadableNameSentence so that it names the loop or the missing folder. Tests should cover three cases: a self-loop, a link into a missing folder (both keep the path and the assignment and say why), and a link to a gone file in an existing folder (the slot is cleared).